Code in the zel namespace has no convenient way to hold a set of enumeration values, such as a combination of font styles. Users want a small set-of-enum type that supports combining, intersecting, subtracting, membership tests and equality, covering ordinals from 0 to 63. It matters because hand-rolled bit masks are error-prone.

Today, anyone who needs a set of enum values has to build a uint64_t mask by hand, shifting by the cast ordinal and remembering to use a 64-bit one so that high ordinals do not overflow. I want a template in the header, parameterised on the enum and holding one uint64_t. It should be constructible from a single value or an initializer list, which means including initializer_list. It needs Contains, Empty, chainable Include and Exclude, Bits, the operators |, & and - (difference) with |= and &=, and a defaulted ==. A wrapper over std::bitset would also work, but a plain uint64_t keeps everything constexpr and gives Bits() a stable integer form. Ordinals outside 0..63 are not supported, and I document that.

The test should cover both ends of the range: ordinal 0 and ordinal 63, which needs the 64-bit shift. It should check that difference and intersection give the expected sets, that an empty intersection reports Empty, and that chained Exclude/Include leaves the bits at 7 for red, green and blue.